When several accounts on one machine run tabulations, they all write the engine's project scratch file under the same fixed name straight into the shared temp directory, so their runs can collide. Each user's engine scratch files should live in their own area instead.

Today a stopped tabulation leaves the temp directory holding exactly "qs$index.htm" and "qs$proj.qs". The project file has a fixed name in a directory that every account shares. So a second user's run can overwrite it, or fail to write it because another account already owns it. I plan to give each effective user their own subdirectory of AppSettings.TempDir, named after ::geteuid(), and put the engine's project scratch there. I prefer this to tacking the uid onto each file name. A directory keeps all of one user's per-run files together, and future scratch files need no renaming. Whatever creates the subdirectory probably has to cope with it already existing from an earlier run, and the cleanup on stop still needs a look so it does not remove a directory that holds other files.

For StopLeavesNothingOfTheEngineBehind, the top level of TempDir after a stop should list only "qs$index.htm" and the per-user directory. That pins down that the project file no longer sits at the top level. The earlier index must stay byte-for-byte "earlier index", the engine must be reaped with no zombie left, and the open descriptor count must match what it was before the run. Those checks stay as they are.